The link's throughput and latency benchmarks compare each measurement against a baseline (the frame codec against a memcpy of the frame, and a transaction round trip against a raw TCP echo of the same bytes). Today each side is a separate benchmark that runs at a different moment, and a custom console reporter divides their times afterwards. The ratios are therefore noisy. They disappear whenever the two sides are not both run, for example under a filter or another reporter. They are also stated differently from the other benchmarks in the project. I want each ratio measured side by side, pass by pass, and reported the same way everywhere, so its targets can be trusted.

Right now this file registers four benchmarks. BM_Memcpy and BM_FrameEncodeDecode each take an argument of 0 or 1 for ANSI or Unicode. BM_RawEchoRoundTrip and BM_TransactRoundTrip are the other pair. A RatioReporter subclass of ConsoleReporter records each run's adjusted real time under a name it rebuilds from function_name and args. In Finalize it prints a throughput percentage of memcpy (target >= 50 %) and a transaction-to-echo multiple (target <= 1.5 x). The two sides of each ratio run at different moments, so CPU clock, cache state and background load can differ between them. The ratio also depends on name matching inside a reporter. A --benchmark_filter that selects only one side silently prints nothing, and so does any reporter other than this one.

Other benchmarks in the project have the same need. The startup and code-window benchmarks keep their own sums and publish "ratio" counters. I am moving them all onto a shared helper, BenchRatio, which takes a label, a baseline label, a direction (AtMost), a target and a unit. Per pass it takes one subject and one baseline time through add(). report(state) attaches the result to the state, and printReports() prints the summary after the run. Judging by the comment in one of the other benchmarks, the ratio is probably the median of the per-pass ratios, which keeps a single stall from skewing it. I prefer that to keeping the custom reporter and making its name matching more robust, because the weakness is structural: the sides have to be measured together to be comparable.

For the codec I fold the memcpy into BM_FrameEncodeDecode. Each pass times CodecRounds (10) encode+decode cycles on the 1 MB of fields, then the same number of memcpys of the encoded frame, with a QElapsedTimer around each loop. A single 1 MB memcpy is too short to time reliably, hence the repetition. The old "at least 50 % of memcpy throughput" becomes "at most 2 times the copy", which is the same bound expressed as a time ratio. SetBytesProcessed has to be multiplied by CodecRounds now. I name the argument "unicode" so the run names read clearly, and the ratio label says ANSI or Unicode.

For the round trip, BM_TransactRoundTrip sets up both sides. One Responder serves a plain QTcpSocket client and a second serves the MLink accepted through SocketX. Each pass runs RoundTrips (200) Transact calls, then 200 write/flush/read-until-reply-size cycles on the raw socket, and I compare per-trip means. The skip check must cover both connections, so it fails with "no connection" if either the link or the client is not connected. At the end I abort the client and close the link's control.

The benchmarks switch to UseManualTime with a fixed Iterations(BenchRatio::Passes), so every pass yields exactly one ratio sample. SetIterationTime gets only the subject's time, so the reported time is the codec's or the link's and not the sum of both sides. main no longer builds a reporter: it calls RunSpecifiedBenchmarks() and then BenchRatio::printReports(). The includes for iostream and map go, and QElapsedTimer comes in.

A test run should show three things. First, filtering down to just BM_TransactRoundTrip, or just one codec argument, still reports its ratio and target. Second, the per-iteration time equals the subject's time alone. Third, a failed decode or a missing connection marks the run as skipped rather than producing a ratio from partial passes. I should also check the header comments at the top of the file so they describe the new pairing and the targets.